The sample loop of the SID emulation is being reworked for speed, and it will probably treat voices without test, sync or ring modulation differently from voices with them. The bit-exact test against the plain reference model writes fully random control bytes. So it almost never renders long stretches where all three voices run on their own. I want that case checked bit for bit as well, alongside the current fully random case, so a faster path cannot drift from the reference unnoticed.

BitExactAgainstThePlainModel seeds an mt19937 and writes random values to random registers, with the volume register mostly forced audible. It writes the same values into ReferenceSid and renders blocks of up to 299 samples, then compares the two outputs sample for sample. A random control byte has the test, ring and sync bits (0x08, 0x04, 0x02) all clear only one time in eight. For all three voices at once that drops to one in 512. The independent-voice case is therefore nearly untested, and it is the one the reworked stepVoice logic is likely to speed up.

Instead of writing a second test, I'll make this one a parameterized fixture with a control mask applied to writes at indices 4, 11 and 18. 0xFF keeps today's behaviour. 0xF1 keeps the four waveform bits and gate but clears test, sync and ring, so every voice always runs independently. Both instances share the seed and the rest of the loop, so the two only differ in the mask. I'll also raise the block length bound to 600 so each register state lasts longer and any fast inner loop gets long runs. The existing check that more than half the samples are nonzero still guards against comparing silence. Gate and waveforms survive under 0xF1, so that check should still hold. A name generator labels the instances "all" and "independent_voices" so a failure says which case broke.